The committed-pictures test is skipped in clang builds, because clang's floating-point code places a few late bubbles differently from gcc, so the backdrop doesn't match pixel for pixel. Both compilers should draw an identical backdrop so the check runs everywhere and catches stale pictures in any build.

Right now CommittedPicturesMatchTheGenerator starts with a clang-only GTEST_SKIP, because the committed backdrop comes from the gcc build and clang's floating-point code puts a few late bubbles somewhere else. So a clang developer never learns the committed pictures are stale, and the generator's output really depends on the compiler. I would rather make drawBackdrop deterministic across compilers than keep the skip or loosen the comparison to a tolerance. A tolerance would hide real drift, and the backdrop has no text, so an exact comparison is the right bar.

The bubble placement code that drawBackdrop relies on still needs a look, probably for float math that clang contracts or reorders differently. It should use integer or otherwise exactly specified arithmetic. The committed backdrop may need regenerating with vellicor-assetgen if gcc's output shifts. Once the skip is gone, the exact QImage comparison itself pins this down in both builds.